The language files are produced by BuildLanguageFile, but nothing checks that they cover what the front end uses. The menu pages pick their text by line number, through item tables and named constants in the front-end sources. When a page names a line the language files do not fill, the player sees an empty label, and only in that language. I want a test that finds every line number the front-end sources name and fails, saying the line and the file that uses it, when any language leaves that line out or empty.

The existing tests here check the language files as byte streams. Each line must end in CR LF and use only bytes the font has, and BuildLanguageFile must refuse a language index out of range such as 4 or -1. Nothing ties the files to their consumers. The front end refers to text by line id, in two shapes. One is the menu item tables, written as {kItem..., x, y, label, ...}. The other is named constants such as kOkText = 11, kDefaultNameLine = 20 and kStandingsHeading = 172. A new page or a renumbered line can point past the end of a language's text, or at a blank line, and nothing catches it.

Keeping a hand-written list of ids in the test would go stale the same way the texts can, so I would rather scan the sources. I'll walk the game/frontend tree under GRAVELON_SOURCE_DIR recursively and read every .cpp and .h file, skipping anything under /tests/ so that test literals don't count. One regex matches an item-table entry and captures its fourth field. A label of 0 means the item has no text, so I skip it. A second regex matches constants whose names end in Text, Line, Heading or Description and are assigned an integer followed by ';' or ','. Some names fit that pattern but are not line ids: kItemHeading, kItemValueText and kDescription are probably enum members or kinds. I exclude them by pulling out the k-name and checking it against a small set. Each id maps to the path that named it, so a failure can point at the source. Lines reached by arithmetic, a first line plus an offset, can't be found this way. The content tests' table of cited lines already covers those, so I don't try here.

A regex scan can break silently. A reformat or a path change would leave it finding nothing, and the test would then pass without checking anything. So I assert more than 80 ids were found. I also require two known ids: 147, the main page's tutorials button, which comes through an item table, and 171, the machine measurement's notice, which comes through a constant. If either pattern stops matching, one of these should fail.

For each language up to kes::kLanguageCount I build the file and split it on '\n', dropping '\r'. The vector starts with one empty entry because line ids count from 1, so lines[id] is that line's text. A trailing fragment without a newline is never pushed. That is fine, since the earlier test requires every line to end in CR LF. For every named id I use an ASSERT to check the index is in range before reading it, and an EXPECT that the line is non-empty. Both messages carry the id and the path. SCOPED_TRACE on the language shows which translation is missing the line.

This needs <filesystem>, <fstream>, <iterator>, <map> and <regex>. GRAVELON_SOURCE_DIR has to be defined for this test target. That probably means a compile definition in the build files, and I still need to check that it is there.